The frustum box tests are spread over a parameterised suite: a case struct, a fixture class, an instantiation call and a lambda that turns each description into a test name. All of that machinery pulls in <cctype> and <string>, and it makes a short set of culling checks hard to read at a glance. The same checks should live in one plain test that goes through the cases in a loop. Each failure should still name its box. This matches the compact style the other test files follow.

Right now the file defines a BoxCase struct and a FrustumBoxes fixture built on TestWithParam. There is a single TEST_P that builds a Frustum from looking_north() and compares box_outside against the expected flag. INSTANTIATE_TEST_SUITE_P lists eight boxes and supplies a name generator. That generator replaces every non-alphanumeric character of the description with an underscore, which is the only reason <cctype> and <string> are included. All of that serves eight lines of data. The test that uses it is a single EXPECT_EQ.

The obvious alternative is to keep the parameterised suite and just tidy it up. Its one real advantage is that each box gets its own test name, so gtest reports and filters them separately. For a handful of geometric classifications I don't need that. Streaming c.what into the EXPECT_EQ message already tells me which box failed, and EXPECT_EQ does not abort, so every case still runs even when one fails. So I'll write a single TEST(Frustum, BoxesOutsideAnyPlaneAreCulled) with a local Case struct and a const array. I'll build the frustum once outside the loop, since it doesn't depend on the case. Then I'll drop the two standard headers. The test still needs looking_north, the Frustum header and TerrainRenderer.h for the LeafBounds test below it.

The cases stay the same: ahead, behind, beyond the far plane, far to the east, far above, straddling the left plane, around the camera, and the tall thin column. Straddling and around-the-camera are the cases that must not be culled even though corners lie outside planes. The thin column is the one that catches a naive all-corners-outside check applied to the wrong planes. It must stay in with the same extents, from -0.1 to 0.1 in x, -500 to -19 in y and -20 to -19.8 in z. I'll shorten its description to "a thin column in view". Without the name generator the description no longer has to produce a valid test name, so it can be any free text.

The new test has to keep checking the same eight outcomes with the same expected flags, and each failure message must carry the description. Nothing else in the file changes. The LeafBounds test and the helper stay as they are. Any CI filter or tooling that referred to the old Boxes/FrustumBoxes names would probably need a look, though I expect none does.